The light theme currently draws error text in a deeper red, which changes how the chart's "No Data" message looks. Error text should go back to the single bright red used before, identical in light and dark themes. Tests should record the light-sheet contrast shortfall as a known failure.

Right now `palette.errorText` depends on the theme. It uses 0xFFFF5252 when `dark` is set and 0xFFD32F2F otherwise, and a comment explains that the bright red reads at 3.2:1 on the light sheet and the deeper one at 5:1. I am going back to one value, 0xFFFF5252, for both themes. That drops the conditional, and the comment goes with it because it no longer describes a choice. A chart-only colour role would be an alternative, but it needs wider changes. `errorText` probably has other users besides the chart, and those will also turn bright red on light, so I still need to check them.

The palette test row for "error text" has to expect 0xFFFF5252 for both themes. The contrast test will now fail on light for "chart error on sheet" and "chart error on card". I want those two tags, on light only, marked with QEXPECT_FAIL using Continue. That keeps dark checked and every other pairing verified, and if the contrast is ever fixed, the test reports an unexpected pass.